The rule that maps a tree node to its file is written out separately in several places: the main window, the command-line node output and the node operations. Each picks the Moban or ZiLiao folder by library and then builds the file path. These copies can drift apart. The wanted outcome is that every caller resolves a node's file path the same way, from one shared definition.

Today TMainFrm::nodeFilePath works out the folder itself. For Library::Moban it takes m_s.paths.MobanFolderPath(r.iDir), and otherwise ZiLiaoFolderPath(r.iDir). It then passes that folder to FileLayout::NodeFilePath with r.File_Name and r.Ext. The CLI's nodePath and NodeOps::folderOf/nodeFile repeat the same folder choice, and NodeOps also carries a note that the archive owns no files. The need is duplication, not a bug. If one copy gets a change, say another library kind, the others would disagree about where a node's file lives.

I'm moving the choice into trees/NodeFiles.h as NodeFolder, which takes the paths, the library and the folder number, and NodeFile, which takes the paths, the library and the record. Each caller then becomes a single call. I keep the logic in trees and not in FileLayout, because FileLayout deals only in folders and names and knows nothing of libraries. The archive comment probably belongs next to the shared helper now. The result should not change: a test should check that Moban, ZiLiao and archive records give the same paths as before.